The title block in the calculation sheet dialog (project, number, designer, organization and so on) is forgotten every time the program closes. The dialog offers the last answers again only while the same window is open, so anyone who writes several sheets a day types their name and office again on every run. Once a user confirms the sheet dialog, its title block should be there in the next run, in both the single-hydrant window and the system form. In the system form the project's own title fields still come first. A dialog the user cancels should change nothing that is kept.

Today `Form1` holds the sheet answers in memory. `mnuSheet_Click` opens the options dialog with what it held. If the user confirms, those answers replace it. The save dialog comes next, and the file is written after that. The current test shows exactly this. The answers come back after a cancelled save and after a cancelled options dialog. A fresh `Form1` shows `SheetOptions{}` again. Nothing goes through the `Window` interface, so nothing outlives the process. The system form has the same gap. Its dialog starts from the project's title fields, so anything the project leaves empty starts blank on every run.

I want the window layer to be the place that persists the title. The `Window` interface gets a pair: one call reads the kept title block and one stores it. The system view gets the same pair. The Qt side can keep it in a settings group with one key per field, and the Win32 side in a registry key. That matches how the last project path is already remembered. `Form1` stays free of storage details, and the fakes can record each store in the event log.

The key question is when to store. I store right after the options dialog is confirmed and before the save dialog appears, so the log reads ask, remember, save path. One option is to store only once the file is written. That would throw away the user's typing whenever they cancel the save, pick a bad folder, or enter something else wrong. The "1a" water column case shows this: the title has been confirmed, and only then does the water column fail. So that row should log ask, kept, then the message. A cancelled options dialog stores nothing, and that includes cancelling right at the start.

Only the title crosses runs. Occupancy, stream count and minimum flow describe the building being worked on, so a new run starts them from the defaults, although within one window all the answers still stay. `Form1` reads the kept title in `Form_Load`, not in its constructor. A window that is built but not loaded still shows plain defaults, and a loaded one shows the kept title over default options. In the system form the project's fields win, and the kept title fills only the fields the project leaves empty. So if the user empties the project name box, the kept name shows instead. What is then confirmed is stored whole.

Tests follow from this. In the menu-dialog test, every confirmed row gets the "remember title 楼" entry after the ask. The check for whether a file was written now looks at `log[3]` instead of `log[2]`. The across-runs test becomes a sequence of rows. Each row checks what the dialog shows and what the store holds afterward. The rows are: a cancel at the start, which shows the earlier run's title and leaves it kept; a confirm with the save cancelled; a cancel that still shows the chosen answers; a new window with no load, which shows defaults; and a loaded new window, which shows only the chosen title. `FakeWindow` needs a `keptTitle` field and the two overrides, and the system fake needs the same plus a record of the title it showed.

Other places need a look. The system form's sheet test now expects "remember title" between its two dialogs. A merge test should pin down that project fields win over kept ones. The Qt test should restart the form, check the settings keys, and check that the system dialog reads them back. The Win32 check should expect the kept revision to be offered and then stored in the registry.